Today a cut point can land where it splits off a piece with no audio at all. A cut on frame 0, on the last frame or past the end, or, in a file with a header frame, on frame 1, leaves a segment or block that holds no audio frame. Saving such a piece gives an empty or broken file. The same points also come in unchecked from a loaded ".ptl" list. Such points should be refused with a clear reason. A loaded list should keep only the valid points, in order, and tell the user how many it left out.

The cut point list is plain data today. It sorts and stores frames, builds segments as inclusive ranges [a, b] and blocks as half-open ranges [a, b), and reads and writes the ".ptl" bytes. As far as I can tell, Insert only guards against repeats and capacity. It knows nothing about where the audio starts or ends, so a frame is accepted as long as it is new. The cause is simple: nothing compares the pieces a point makes with the frames that actually carry audio. With a header frame, frame 0 carries none.

I want that knowledge in a small rules object built from the header frame count and the total frame count, not inside CCutPointList. The list stays file-agnostic, and its existing tests and ".ptl" handling stay as they are. The rules can then be shared by the interactive insert path, by loading and by any import path, each of which needs the same answer and a message to show. A verdict enum (Allowed, Duplicate, TooEarly, TooLate) carries enough detail for the wording, and the message is empty exactly when the verdict is Allowed.

The rule comes from the pieces, so the test checks it against them. For every case it inserts the frame into a real list, walks Segments and Blocks, and clips each piece to [header, frames). The verdict must be Allowed exactly when no clipped piece is empty. That pins the edges, all with 100 frames. Frame 0 makes block [0, 0) and is refused. Frame 1 is allowed without a header. With a header, frame 1 makes block [0, 1), which holds only the header frame, so it is refused, while frame 2 is fine. Frame 98 is allowed. Frame 99 makes segment [100, 99] and is refused, as are negatives and frames past the end. Points beside an existing one, such as 51 next to 50, must stay legal, because a one-frame segment still holds audio. A second call, FindFault, scans a whole point list and reports the offending frame, so a list that is already bad can be located.

Merging a loaded list needs its own pinning. Starting from {10} and loading 50, 10, 0, 99, 50, 20, -1, 1000, 98, the result must be {10, 20, 50, 98}, and the six points left out are the repeated 10, the second 50, 0, 99, -1 and 1000. The count feeds a message that names the number ("6 个分割点") and is empty for zero. Two degenerate cases matter. Default rules with no file loaded allow nothing. A file with one header frame and three frames in total allows no cut at all, because frame 1 empties the first block and frame 2 empties the last segment.

Equal-part splitting also needs the points it would insert before inserting them, so a caller can probably check each one against the rules first. I am pulling the arithmetic out of InsertEqualParts into a static EqualPartPoints that InsertEqualParts now uses. Its behaviour must not drift. For 3 parts of 1000 frames it gives {332, 665}, and for 3 parts of 3 frames {0, 1}. Zero would be refused by the rules, which is exactly why callers need to see the list. More parts than frames, or a single part, give nothing.

The test file needs the rules header and Q_DECLARE_METATYPE for the verdict so it can sit in a data column. The command and dialog code that inserts or loads points still needs a look to route through the rules and show their messages.